The C++ sources are not formatted consistently. Some lines wrap at a narrow width and some run much longer, and the same kind of declaration or call is split differently from file to file. I want the whole codebase reformatted to one wider line-length style so that diffs stay quiet and reviewers stop arguing over wrapping. Behaviour must not change at all.

In this file, build_contact_energy_cost breaks its parameter list after seq_utf8, so kmin and dmax sit on a second line. The two lookup failures inside the pair loop put their fail call on a line of its own under the if, and the missing-pair case wraps fail's arguments across two more lines. Those breaks suit a narrow column limit. Under the wider limit used elsewhere in the project, each if-with-fail fits on one line, and the signature breaks only before dmax. The header declaration has to match, and so do the other touched files: the progress-bar renderer, the lattice hash, the constructor initializer list, the sampler constructor, the trailing comments and the test lambda and call operator.

I am doing this with the formatter across the whole tree rather than hand-editing the odd lines, so the result is reproducible and stays stable. Nothing semantic moves. The kmin bound on the loop, the order in which pairs are pushed and the fail messages all stay the same. The existing tests only need to keep passing; a formatting check in CI would pin the style down.